The tool can turn ISO images into CSO files (2048-byte deflated blocks) and back, but it cannot write or read ZSO images. ZSO uses the same block layout with each block compressed as raw LZ4, and the consoles' loaders accept it for PS2 and PSP images. Users want an ISO-to-ZSO command and a ZSO-to-ISO command, with the usual compression level option still meaningful. ZSO output must round-trip byte for byte. Reading must cope with a short last block and with alignment padding after a stored LZ4 block.

The codec layer currently knows three methods: Stored, Deflate and Zlib. Encoding goes through make_deflate_encoder. make_decoder always returns a ZlibDecoder, and Decoders::get picks between a zlib_ slot and a deflate_ slot with a single comparison against Method::Zlib. To read or write ZSO I need a fourth method, Lz4, plus an encoder and a decoder for it behind the same Encoder and Decoder interfaces. Then the image reader and the pack code can use it without knowing which library is underneath.

For the encoder I'll use LZ4 HC through LZ4_compress_HC_extStateHC with a state buffer sized by LZ4_sizeofStateHC. This matches the header's promise that a codec keeps its library state for the whole run. The call resets the state on every use, so each block stands alone, and I avoid allocating a fresh state per block. If allocating the state throws bad_alloc, setup_ records a Failed result and encode returns it. The API takes ints, so I reject inputs above LZ4_MAX_INPUT_SIZE and clamp the capacity to that value. A return of zero or less on non-empty input means the output did not fit, and I report that as NoRoom. The pack code relies on that: it gives LZ4 only bs - 1 bytes of room, so LZ4 stops early and the block is stored raw. Deflate instead gets room for any result so its bytes stay those of a plain stream. The level is clamped to LZ4HC_CLEVEL_MIN..MAX.

I considered plain LZ4_compress_default. HC gives denser images at the same decode cost, and the existing 1 to 9 level option maps onto HC naturally. lz4_hc_level adds 3 and clamps from LZ4HC_CLEVEL_MIN + 1 to MAX. That way 9, the default, gives the densest level and 6 gives HC's default.

For the decoder I'll use LZ4_decompress_safe. It is bounded on both the input and the output side. I reject n or room above INT_MAX before casting. A negative return becomes Damaged. LZ4 cannot tell damaged data apart from data that simply needed more room, so I treat every failure as damage and say so in a comment. The decoder has no state, so setup_ is a default result.

The other changes are wired in elsewhere. Decoders gets an lz4_ slot, and get() routes Method::Lz4 to it. make_decoder returns an Lz4Decoder for Lz4. The reader has to try shorter stored lengths over trailing zero padding, because padding after an LZ4 block decodes as garbage sequences. It also has to accept a short last unit that decodes to a whole zero-padded block. The pack side pads the image's tail block with zeros.

Tests should pin down several things. An ISO packed to ZSO and unpacked must match byte for byte, including an image whose size is not a whole number of blocks. An incompressible block must be stored raw rather than failing. A block followed by zero padding must still decode. A truncated or corrupted LZ4 block must be reported as damaged. The level mapping should be checked at 1, 6 and 9.